A form's main menu bar is currently drawn inside the client area. It covers the top of the client area and pushes aligned controls down by its height. It should sit above the client area instead, as it does in the VCL. Then ClientHeight and ClientRect, alignment and saved form files keep their meaning. Tests also need a picture of an opened drop-down menu.

At present, SetWindowMenu creates a QMenuBar as a child of Window->ClientWidget(). It sets the bar's geometry to the client width, then shows and raises it. So the bar overlaps the client area, and an alClient panel ends up starting at the bar's height rather than at 0. WindowMenuBar finds the bar by searching the client widget's direct children. I want the bar to belong to the top-level host around the client widget instead. The host lays it out above the client, so I'll reach it through a qobject_cast to TTopLevelHost on OuterWidget() and hand the bar and its height to the host. A child window has no such host. For one, SetWindowMenu returns 0 and creates no bar, and I need to update the header comment to say so.

Beside this, I'm adding a const Render() on TMenuHandle that grabs the sub-menu. It returns an empty image when there is no sub-menu or the sub-menu has no actions. Destruction at application finalization should probably skip deleting the Qt objects, the same way windows are handled.

Tests should pin down several things. An alClient panel should have Top 0 and sit just below the bar on screen. The form height should stay the same when a menu is set, while ClientHeight shrinks by the bar height. A form file should keep the stored ClientHeight through a round trip. A menu with no visible items should add no bar. RenderMenu should return null for an item without sub-items and for nullptr.